When the start dialog scans the bus for slaves or reads the object directory, the user sees no sign of how far it has got and has no way to stop a long scan early. The dialog should show a live progress line, with a count and an estimate of the time left where one is known, and a button that stops the scan. After a stop, it should make clear that the slave list covers only the part of the bus that was scanned.

Right now the dialog's header declares the connect, LSS and cancel buttons, the slave list and a status label, but nothing that reflects an operation that is still running. The directory probably already keeps a progress count and a cancel request, because the logic will read them through GetProgress() and Progress().RequestCancel(). The window only has to show them. I'll add a bar, a text label, a stop button and a timer to the header. They get control ids next to the existing ones, and the tick runs every 200 ms. I'm polling rather than having the worker push updates, because the directory is read and never waited for, and a timer that runs only between initDialog and done or endDialog does not get in the way of detaching.

The window keeps no rules of its own. It just draws the line it is handed in showProgress, and CInitDlgLogic::LineFor decides what goes in it. It covers several edge cases. When nothing is running, the line is hidden. The stop button is enabled only when the operation can be cancelled and no stop has been asked for yet. While a stop is pending, " - stopping ..." is added to the text. A maximum of 0 means the bar only shows that something is running. After a stop, the line stays up with a "Cancelled after" text. A table test over snapshots should pin down how visible, cancelEnabled and text come out in each of these cases.